Merging a template, exporting a page and counting an article only read the article, yet they all demand the main window's full article interface, setters included. The page preview therefore has to fake a writable article whose setters do nothing, just to hand over the documents it has already read. The page title also comes from a string stored in the shared variables rather than from the article being merged, so it may not match the snapshot being previewed. I want these readers to accept a read-only article and take the title from that same article.

Today every entry point here (both MergeTemplate overloads, the ExportAsHTML overloads, MergePage and MergeTemplateLine) takes ArticleFields& fields and passes it down, through LineMerger or directly, into MergeValues, which keeps a non-const reference. As far as this file goes, none of them ever writes to the article: MergeValues only reads section values and the title. The mutable reference is wider than the need. It also forces callers such as the preview to build an ArticleSnapshot subclass that stubs out thirteen setters (setText, addAuthor, setStatusText, processEvents and so on) so it can be passed where only reads happen.

The fix I want is to narrow the parameter to a read-only view, const ArticleView&, everywhere in this file, so a snapshot of the article can be passed directly. I'm not keeping ArticleFields and casting to const, because that would still tie every reader to the writable interface and its no-op overrides. A separate view type is what the counting code and the template check need as well. So CountArticle, PageTitle, frmTemplateCheck and frmPagePreview change to the same type together. The snapshot then belongs in core as a real read-only object, not a private stub in the preview, and the preview's document-reading callback type probably moves there with it.

The title row is the other half. MergeValues fills the title row lazily with m_vars.document.strHTMLPageTitle plus a space. That value lives in the shared variables and was set elsewhere, so it reflects whatever the main window last stored, not the article the merge was handed. If the article passed in is a snapshot, the title should come from the same source as everything else. I'll build it with HTMLPageTitle(m_vars.document, m_fields) from core/ProjectRoutines.h. I still need to check that it produces what strHTMLPageTitle used to hold for the live window, so that exports from the main window don't change.

On edge cases, the title is still computed at most once per merge, since the value is cached in m_values and only filled when empty. Calling a function there instead of reading a string costs nothing per line. The trailing space and the separate handling of the title row stay as they are. MergeTemplateLine builds its own MergeValues, so it gets the same title source, and the template check's PageTitle, which probably goes through it, follows too. Because the view is const, anything in MergeValues that might later try to write back will now fail to compile, which is what I want.

Beyond this file, the header declaring these functions needs the same signature changes. frmMain must still bind as an ArticleView when it passes *this. The preview constructor now takes the view and a documentReader() supplied by the main window, not a lambda built inline. Any other caller of ExportAsHTML or MergePage, such as batch export, probably only needs recompiling, but each should be checked for a mutable-only call.

A test should merge a small template with a title placeholder against a plain read-only article that has no writable interface at all, and check the page matches what the old path produced for the same content. A second test should give two articles with different title fields and the same shared variables, and confirm the merged title follows the article rather than any stored string. The preview should still merge from the documents it read, not from the live editors.